The compare window acts on its lists as they were at comparison time. If other programs change either folder afterwards, Update, Copy and Delete still act on the old picture. They can trash a file whose twin on the other side is gone. They can overwrite a copy that has since become the newer one, or touch an item that became a folder or was rewritten. Before it acts, the window should skip any selected row that no longer holds on disk, tell the user how many were left out, and suggest comparing again.

Today CopyAction and DeleteAction take their rows straight from SelectedRows(n) and trust each CompareRecord as it was when the lists were built. Nothing looks at the disk again between the comparison and the action. A file rewritten on the acting side, an entry that is now a folder, or a missing partner on the other side all go through as if nothing had happened. For the identical lists that means a trash with no remaining copy. For the newer-on-one-side lists it means replacing a file that has since become the later one.

I want a single filter, RowsThatHold(n), that both actions call in place of SelectedRows. For every row it checks that the entry on its own side still matches the record: same kind, size and time. It then adds a check that depends on the list. For n / 2 == 1 the other side's copy must still be older. For n / 2 == 2 an identical copy must still be there. I'll put those checks in a small cRowCheck helper rather than inline them, so the rules sit apart from the dialog. The time checks must use the tolerance of the comparison that built the lists, not the checkbox as it reads now. So Compare saves request.ToleranceSeconds into a new m_toleranceSeconds member. When rows are dropped, one information box gives the count and suggests comparing again. I'd rather do this than refuse the whole action, because the rows that still hold are worth acting on.

There are edge cases. A name like "a?.txt" must be looked up literally, so a neighbouring "ab.txt" cannot stand in for it. The helper probably needs a look to make sure no wildcard matching slips in. If every row drops out, DeleteAction has to return early, so the user is not asked about trashing zero files. CopyAction with an empty list probably needs a look as well.

The test should change both trees after the comparison: one file replaced by a folder, one rewritten with a later time, one partner removed on the other side, and the wildcard-named file removed. It then selects all in the identical-left list. It should expect "4 of the selected files changed" and then a trash question for exactly 2 items, with only ab.txt and kept.txt gone. A second case makes one right-side file later after the comparison. Update should report one changed file, still ask about notes.txt, and leave the newer right copy untouched.